On Windows, text being composed with an input method (for example Japanese or Chinese) appears in the system's floating composition window. It does not appear in the text area's own line, and nothing lands in the line until the IME commits the result. Composition should show inline, at the caret, underlined and laid out with the surrounding text, as users expect from native editors. The system composition window should no longer appear.

Today Win32TextArea::handle treats WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION the same way. Both only call textAreaInputMethod::placeCompositionWindow and then fall through to default handling. The system draws the composition and later delivers the result as WM_CHAR. To show it inline, I strip ISC_SHOWUICOMPOSITIONWINDOW from lParam in WM_IME_SETCONTEXT and let that message continue to default handling. On WM_IME_COMPOSITION I ask textAreaInputMethod::compose for a TextChange. If there is one, I show it, re-place the window so candidate lists follow the caret, and return 0. If there is none, default handling still runs. This is probably a result-only message, which should then still arrive as WM_CHAR; I still need to check that. WM_IME_ENDCOMPOSITION shows whatever endComposition returns, so the preedit is cleared even when nothing is committed. I would rather have the core make room for the preedit than draw it as an overlay. That way caret, hit-testing and wrapping stay right, and the painter only draws line.preedit's run with an underline.

Once the preedit lives in a line, that line's height may differ from the fixed metrics height. invalidateLines must therefore use m_view->lineHeight(lines.last), or part of the last touched line would never be repainted. Tests should check three things: a composition shows in the line and leaves no system window, a commit replaces the preedit with the text, and a cancelled composition restores the line exactly.